Calling specgram with no outputs should draw the spectrogram as an image in the current axes, as users expect from the plotting form. Today the table test only checks that this call raises no error, so nothing confirms a picture appears or has the right size. A wrong or missing plot would go unnoticed.

The table test already checks the output form: with nfft left empty, the first result has 129 rows (min(400, 256) points), and the third result is a column. For the zero-output call, though, it only asserts an empty error message. That passes whether specgram draws the right image, a wrong one, or nothing. I want the test to pin down the visible result. I call specgram with an empty nfft, Fs of 100 and a window of 64. Then I look up objects of Type "image" under gca with findobj. I expect exactly one, and its CData should be 129 by 11. The 11 comes from (400 - 32) / 32 whole slices, so it depends on the default overlap being half the window and on partial slices being dropped. Whether the plotting path does all this already still needs a look in the specgram implementation.

Graphics state is global, so I reset it before the call. That way, images left by earlier tests cannot make the count more than one. I reset it again afterwards so later tests start clean. I also check that the call returns an empty result list, which confirms that the drawing form hands back no values. I read CData through get on the found handle, not through anything internal to specgram, so the test checks what a user would see.